The main window has no way to step back or forward through edits. A user who changes a room, a circuit or general data by mistake has no undo or redo. There is no command to force a full recalculation, to copy the current room or circuit, or to close the open project. Nothing shows whether the displayed results are stale or what project is open. The menu shortcuts are also unusual (Alt+A to open, Alt+X to exit). Users want standard Edit and Project menus with familiar Ctrl shortcuts.

The window header currently declares File, Print and Utility menus, the general-data button handlers, the page and tree plumbing, and the recent-project actions. It has nothing for editing history. Elsewhere a change history for the data is becoming available that records what the project changes. The window needs to turn those changes into undo steps and give each step a caption. I plan to close a step whenever the event loop goes idle, so a single command's writes land in one step. The caption comes from the command that ran, so undo and redo can say what they revert.

I am adding public commands for undo, redo, recalculate, duplicate and close project, plus closeEditingStep, so tests and the window can drive them directly. I also need private helpers. They build the Edit and Project menus, enable Project items for the current node kind (each action paired with a predicate on NodeKind), show the editing and results state in a label, move through history, reload the tree and current page after a move, and show a window title. The tree menu has to exist before the menus are built, because the Project menu probably mirrors its commands.

The edge cases I see: undo with no project open, a project just opened whose history should start from what opening wrote, and Project items whose allowed node kind changes as the selection moves. Tests should pin down several things: undo and redo restore the stored room or circuit and refresh the page, Project items enable per node kind, the Ctrl shortcuts replace the Alt ones (for example Apri1 on Ctrl+O), and F1 opens the first help topic.